Everything COM-related currently lives in one flat plugin/win32 directory, and the host-side configurator and memory host sit under plugin/. Finding anything means scanning one big folder. The source tree should be grouped by role (generic COM plumbing, host adapters, the control itself, host-neutral host code, panel operations), with every include path updated so the build keeps working.

Right now the ramulet_object source includes its own header from plugin/win32, and pulls in com_ptr, escaped_exception, host_factory, module and type_info_cache from the same directory, plus host_configurator from plugin/. Nothing in the file's logic needs to change. Only its location and the include paths move. I am sorting the flat directory by role. Generic COM helpers (com_ptr, escaped_exception, module, type_info_cache, error_info, variant_convert and similar) go to plugin/com. Host adapters (host_factory, host_com, host_document) go to plugin/host_com. The control's own objects go to plugin/control. The platform-neutral host_configurator, memory_host and host go under a top-level host/. I am not adding a shim header per old path, because that would keep the clutter alive.

Every file that includes a moved header needs its include updated. That covers sources, headers, gtest files, the win32 test programs and the benchmark. The build files that list sources and include directories probably need the same edit. The namespace ramulet::win32 stays as it is. The check that matters is a clean build of every target, plus the existing tests still passing. That shows no stale plugin/win32 include is left anywhere.